A few calls in the panel code are wrapped by hand in ways that do not match how the project's formatter would lay them out: one compound condition packs two checks onto one line, and two note calls split their arguments oddly. Please reflow these so the file matches the formatter's output and a formatting check passes. Behaviour and message text must stay exactly the same.

Three spots in this file are hand-wrapped differently from the formatter. In vbd_panel_init, the condition that sets up the "dc", "reset" and "busy" lines puts the first two vbd_line checks together on one long line and leaves the third on its own. In vbd_panel_accepts, the asleep note puts `what, at` on a separate continuation line instead of filling the line with the format string. In vbd_panel_finish, the left-awake note starts its adjacent string literals right after `panel->host,` and ends the last one with `at);` on the same line. None of this changes behaviour. It only makes the file drift from the formatter, so the formatting check probably flags it.

I will reflow each call the way the formatter lays it out. Each vbd_line check gets its own line. The `what,` argument fills the format-string line and `at);` wraps to the next one. In the finish note, each argument starts on its own line. I will keep the string literals byte-for-byte identical, including the split point between "a panel kept " and "powered ages", so the joined message does not change. I will also keep the order of the `||` checks, because short-circuit evaluation means the order decides which lines are requested before the early `return -1`. Checking is simple: rerun the formatter and confirm it leaves the file unchanged, and confirm the existing tests that match these note texts still pass.